Tests can see what the simulated device answers on the wire, but not what a card has actually stored for one of its ports. When a value is refused, shifted, or silently ignored, there is no direct way to tell. I want a control command, `subfun in|out PORT ID`, that prints the bytes a card keeps for that sub-function, or a clear error. That lets tests check the stored state itself.

The control table `k_ctl` already has commands like `scale`, `swready` and `reg`, but none reaches into the per-port sub-function store. Each card in `g_chassis.cards` has a side (in, out or test) and a `ports` vector, and each port has a `values` map keyed by a byte-sized function id. I add `do_subfun` and register it with a minimum of 3 arguments. Inside, it insists on exactly four tokens: the side word, a port from 1 to `g_chassis.box + 1`, and an id from 1 to 255. Anything else gets a usage line.

To find the card, I walk the defined cards and skip those on the wrong side. I map each port index to its physical number through `chassis_card_phy_port`, so the command matches what the protocol layer addresses. The test board is awkward: it is one card whose port 1 is its input and port 2 its output. It sits on neither side, so for it I accept only the port index matching the requested direction. The command prints the stored bytes through `hex`. There are two distinct errors, one for a card that lacks the function and one for a port that no card holds. Tests should pin down a few cases. A value set through the protocol should read back here. The audio select on type-32 input cards (sid 98, value 2) should stay unchanged after a refusal. A bass/treble answer at or above 0xF0 should not be unshifted in the reply path.